The catalogue index reads every recording as a Vexa file. Recordings from other dashcams (footage with front and rear camera files and GPS sidecars) are therefore either counted as damaged or indexed with no drive telemetry. The index should read their telemetry from their sidecar and box data, with GPS times shifted by the recorder's UTC offset. It should notice when a camera file or a sidecar changes on disk, or when the offset changes, and read the recording again. Until then, trips, events and tracks for this footage stay empty or wrong.

Today readDriveTelemetry takes a ByteSource, reads the Vexa RecordingInfo and walks its telemetry packets. For each packet it copies the bytes into a buffer with a trailing zero and feeds them to a DriveTelemetryBuilder. readIndexedRecording wraps the bytes in a CountingByteSource and calls it. sourceOpener picks between card files and PC files by recordingPlace. None of this knows about record.footage. A recording from another recorder is handed to the Vexa parser, which fails on it. Its telemetry actually lives in sidecars and boxes beside camera 1 in the source folder.

The telemetry module already has vexaTelemetry and footageTelemetry. The export path now goes through readRecordingTelemetry. So I should not keep a second copy of the packet loop here. readDriveTelemetry becomes a thin call to vexaTelemetry with length -1, so the length comes from the duration. It turns the QString reason into the std::string error and moves out the drive part. That keeps the per-second parsing in one place for indexing and export.

readIndexedRecording needs more than bytes for footage. It needs the source folder and the recorder's UTC offset. Rather than adding more parameters, I have it take the OpenedRecording, which gains sourcePath and recorderUtcOffsetMinutes. The opener already knows both, so it is the natural carrier. The header moves the declaration below the struct to match. For footage I call footageTelemetry with the record, path, -1 and offset. It reports its own byte cost, which I add to bytesRead. Footage reads do not go through CountingByteSource, so failed stays false for them. A footage read that fails is reported as an error, not as a failed read. That matches how footageTelemetry reports it. I should check that the truncation guard after the call still behaves sensibly for this case.

In sourceOpener the footage branch comes first. Camera 1 (cameras.front()) stands for the recording. It is opened as a FileByteSource by its path under the folder, so a missing front file yields null bytes and counts as damaged. The place string has to change whenever the cached result would be stale. It starts with a "footage:" prefix, then the folder, then camera 1's modification time in milliseconds. Then comes each sidecar's modification time, because an edited GPS file changes the telemetry. Last comes a tilde and the offset, because a different clock offset moves every fix. The new sourceOpener parameter defaults to 0, so existing callers compile unchanged. Callers that know the recorder's offset should probably be updated to pass it, and that needs a look.

Edge cases: a sidecar that does not exist gives an invalid lastModified. toMSecsSinceEpoch on that should still produce a stable number, so the place stays consistent. The code uses cameras.front() without checking, so cameras must never be empty. That needs a look where footage is built. QFile::encodeName is used so non-ASCII paths reach the file source correctly.

Tests should check three things. An indexed footage recording gets the telemetry that footageTelemetry yields, and bytesRead grows by its cost. The place changes when camera 1 is touched, when a sidecar is touched, and when the offset differs, and stays equal otherwise. A Vexa recording still indexes exactly as before through the shared vexaTelemetry path.